Names and texts typed into the Qt dialogs lose characters. The login page, the person chooser, the user category dialog and the iCal import profile dialog still pass text through the single-byte window code page. Anything outside that code page is dropped or garbled when it is saved, and it shows up garbled when it is loaded again. The rest of the program is moving to UTF-8 strings, so these dialogs should too. Every character a user types should survive the trip into the configuration and back into the field unchanged.

This file still uses the window code page at every point where Qt text meets our std::string values. `OrvConfigPage_Login` fills `user_` and `password_` with `SetWindowText` from the `ORVCFG_USERNAME` and `ORVCFG_PASSWORD` config values. `Apply` writes them back with `WindowText()`. `OrvPersonChooser::Set` shows the name with `SetWindowText`, and `Choose` turns the chosen list item's text into a string with `OrvWindowText`. `OrvUserCategorieDialog` does the same in its constructor and in `Name()`. `OrvICalImportDialog` does it for the profile name and for the scene name taken from `scene_->currentText()`. Each of these calls that reads a field narrows a QString to the code page, so a character outside it cannot survive.

The cause is the old string model: our strings held code-page bytes. The code that goes with this change drops that model. The description and the row cells become plain strings with no `.window` member. The `OrvFitsWindowCodePage` checks that refused input go away. The select-user dialog keeps the server's name as it comes instead of calling `OrvToSingleByte`, and the register dialog no longer calls `OrvToUTF8`. Once the model strings are UTF-8, these dialogs have to read and write UTF-8 too. If they don't, they would narrow text that the rest of the program now keeps whole, and the config and the data model would disagree on encoding.

One option is to keep the code page and refuse input it cannot hold, as the description editor and the row table did. That fights against the move everywhere else, and it still breaks on server names that contain other characters. The other option is to convert at each call site with a loose helper. That spreads the encoding choice across the code. I would rather have the line edit own the conversion through `Utf8()` and `SetUtf8()`, and use the free function `OrvUtf8` for combo box and list item text. Every call site then reads the same way and there is a single place to get the conversion right.

There are edge cases. Usernames or passwords saved earlier may hold code-page bytes, and read as UTF-8 they could show wrong. Whether the config loader converts old values still needs a look. Also, `name_->setMaxLength(25)` counts QChars, not bytes. If anything downstream limits the profile name by bytes, a UTF-8 name could go over that limit, so it is probably worth checking. The scene name is the delicate one. The combo box is filled with `OrvQString(scenes->Item(i)->name)` and read back with `OrvUtf8`. That round trip has to give back exactly the same bytes, or a later lookup by name fails.

Beyond this file, every remaining caller of `WindowText`, `SetWindowText` and `OrvWindowText` has to switch in the same step. The calendar manager page and the select-user, register and transfer dialogs are part of that. Once nothing calls them, the old helpers can go. Code that sends these strings to the web service or to iCal should stop converting to UTF-8, since the strings already are UTF-8. That needs checking so nothing gets encoded twice.

A test should take a name with characters outside a Western code page, such as Cyrillic letters or an emoji. It should set that name through `OrvPersonChooser::Set` and read it back from `Name()`. It should do the same through `OrvUserCategorieDialog` and through `OrvICalImportDialog::Profile()`. A second test should run the login page `Apply` and then reopen the page. It should check that the stored config value is the exact UTF-8 bytes and that the field shows the original text. When remember is off, the stored password should still be empty. A third test should check that the chosen scene name matches the configured scene name byte for byte.